The C++ sources don't match the project's formatting style, so running the formatter over the tree produces churn in many files. In this test file, the header under test sits in its own block above gtest instead of being grouped with the other project headers. Several wrapped initializers and argument lists also break in places the formatter would not choose. We want the file to come out of the formatter unchanged, with no behaviour change, so that later diffs show only real edits and a format check can be enforced.

The test file opens with search/ListArena.h in a block of its own, ahead of gtest and the standard headers. That is the "main header first" convention. The formatter's include grouping instead puts project headers in one sorted block after the system includes, so ListArena.h belongs next to search/DefaultFocalComparator.h. The other changed files follow the same pattern, moving plugins/TimeWindowConstraintChecker.h the same way and sorting plugins/PluginBase.h after core/SearchRecords.h. This is probably one pass of the formatter over the whole tree rather than a set of hand edits. Moving the include is harmless as long as ListArena.h is self-contained. DefaultFocalComparator.h now comes before it, so if ListArena.h quietly depended on something pulled in earlier, the build would hide that. I should check the header still compiles on its own.

The remaining edits are whitespace only. The continuation of the `fast` set's brace initializer in OpenListMatchesPlainSetOnRandomOperations shifts left by one column to line up with the first element after the opening brace. In the focal test, the `fast` declaration packs FocalOrder{&comparator} onto the first line and aligns the allocator under it. The FocalKey initializer refills its casts so the line breaks fall where the column limit forces them. I keep these exactly as the formatter emits them and don't hand-tune them, because any manual tweak would be undone on the next run.

Nothing semantic changes. The RNG seeds, the 20000-iteration loop, the modulo ranges and the assertions comparing `fast` against `slow` all stay the same. So no new test is needed. What pins this down is that the existing ListArena tests still build and pass, and that running the formatter again over this file leaves it unchanged.